Our dialogs each repeat the same setup boilerplate: block events, apply the application font, create the wxDialog. The measure dialogs go through a measure-table-specific helper for this. Each dialog should get identical standard setup from one shared place, so the behaviour can't drift.

Right now the apex-measure dialog's Create calls CMeasureTable::CreateDialog. The other measure dialogs (length, two-point distance, area, angle) do the same. Many non-measure dialogs instead inline three steps: SetExtraStyle(wxWS_EX_BLOCK_EVENTS), SetFont(CAppFont::Make()), then wxDialog::Create. The order of the first two differs from file to file. So there are two ways of doing one job, and the measure-table version lives in a module that has no business owning generic dialog creation. I'll put a shared CreateAppDialog in shell/AppDialog.h. It takes the dialog by reference plus the usual Create arguments, and it needs an optional name so the About dialog can keep passing wxS("dialog").

In this file that means including the header and swapping the call. The false return should still abort before CreateControls runs. FinishDialog stays on CMeasureTable. Once nothing calls CMeasureTable::CreateDialog anymore, it should probably be removed, but I still need to check for other callers. I also need to confirm the helper sets the extra style and font before wxDialog::Create, since some call sites did it in that order and it may matter. A test should pin down that a created dialog has the app font, has wxWS_EX_BLOCK_EVENTS, and returns false when creation fails.